When German (or any non-English language) is chosen, the main window and its dialogs still show English texts: menus, tabs, buttons, grid headers and list entries. Each window should show its designed texts in the chosen language. Opening it must not add numbers or file names to the language file as if they were phrases.

Forms are built in code and no translation pass runs over them today. The plan is for each form to call TranslateForm on itself before data goes into its controls. That pass walks the widgets and looks up their texts, and a widget whose "Tag" property is the TranslateFalse marker is skipped. The MRU menu and the About button already spell that marker as a literal string. I want a single shared constant from FormTranslation.h instead, so that every form uses the same spelling.

In the task editor, txtCommandLineWaitTimeInSeconds holds a number of seconds. If the pass reaches it after a value is filled in, that number would be looked up as a phrase and probably written into the language file as a new entry. I mark it with kTranslateFalse next to where it is created. The test opens the window in German, checks several German texts, including a thread-priority list entry from this editor, and then checks that the German language file is byte-for-byte unchanged.